Text that comes from target sites is drawn as rich text wherever Qt is left to guess the format. A chapter or novel name such as 「<b>第1章</b><img …>」 in the status bar, a tooltip, or a message box is shown styled instead of as written. Markup in it can even make the widget try to load a resource. Site text should always appear character for character, tags included, and never be interpreted. Names from sites are untrusted, and what the reader sees should be exactly what the site sent.

Right now the status bar labels in MainWindow are created with Qt's default text format. That default auto-detects rich text, so a status text that looks like HTML is rendered as HTML. Tooltips set on the bookshelf rows and site check results have the same problem. So do the QMessageBox::information/critical/question/warning calls that show error messages and site reasons. A tag in a site's chapter name becomes formatting, and an img tag may be fetched.

For labels I'm setting Qt::PlainText explicitly, on m_statusLabel, m_statusExtra, the site dialog's status label and the speed dialog's note. Tooltips have no format switch, so I'll add a small header, sites/PlainText.h, with a plainToolTip helper that escapes the text and keeps line breaks. Message boxes get a plainMessage wrapper that builds the box with a plain text format and still returns the chosen button, so m_confirm keeps its Yes/No with No as default. Escaping at each call site instead would be easy to forget, and it would also mangle text wherever the format is already plain.

The test sets a status text containing <b> and an img tag, then finds the label whose text() equals it. It checks that the label's sizeHint is at least the width of the raw characters, because as markup the tags would take no room. It also feeds plainToolTip a two-line string into a QTextDocument and expects toPlainText to return the original text, newline included. That pins down both the escaping and the line-break handling.